Two workstations adding lines to the same document at the same time can pick the same line number: the second insert is then refused for a duplicate key and the user gets an error for something they did not do. Adding a line should succeed on every workstation, with automatic numbering simply moving past what the others have committed. Numbers a user typed or imported must never be changed behind their back. Separately, multi-list reading passes such as reports need to see one consistent state of the database, with the company record current, rather than data that shifts between queries.

Today `numberLine` reads the highest LG through `QueryMaxNumero`, closes the cursor and sets LG to that maximum plus one (or 1 when there is none) with a plain `setValue`, then stamps the row. Between that read and the insert, another workstation can commit a row with the same number, and the server refuses ours. Because the value is set like any typed value, the dataset cannot tell that this key was chosen by a rule and could safely be chosen again. So I switch to `setRuleValue`, which marks LG as rule-given. In `attacherRegles`, for tables that are `lineNumbered()`, I set `onKeyCollision` to call `numberLine` again. The dataset then re-sends the row up to `kMaxKeyRetries` times, and only when the colliding key holds a rule value. Anything typed or read from a sheet stays untouched.

I prefer this to a server-side generator or to locking the document. A generator would change the schema and leave gaps in the numbering. A lock would make the workstations wait on each other. The retry reuses the existing max query. One thing still needs a look: whether that query, run inside the current transaction, really sees the other workstation's committed row on the retry. If it does not, every attempt picks the same number and only the retry limit stops it.

For reading passes I add a method that takes a callback. It makes sure the connection is up and begins a reading snapshot on `IBTransaction1`. It then refreshes `societe` when that dataset is active, not being edited and positioned on a row, and runs the callback. Dataset cursors end with the snapshot, so any list the pass opens has to be read completely before the snapshot ends. I track these lists by connecting to each dataset's `rowsReset`: a dataset goes into the set when it becomes active and leaves it when it closes. After the callback, each tracked dataset does a `fetchAll`. When the pass throws, I still fetch what I can. A fetch that fails closes its own cursor, so I swallow its `DatabaseError`, because it would only repeat the first error. Then I end the snapshot and rethrow the original exception. The connections are disconnected on both paths. This needs a declaration in the header, `<QSet>`, and callers switched over to it.

Tests should cover these cases. A simulated collision on a line-numbered table ends with the row inserted under the next free number. A typed LG that collides still surfaces the error. After a pass, every list it opened is fully fetched and the snapshot is over. A failing pass ends the snapshot, keeps the rows already read and rethrows the first error.